A few spots in the Julian day code don't follow the project's formatting style. A return expression is wrapped early even though it fits on one line, a one-line function body breaks the brace style, and a comment has extra padding before it. These should be made consistent so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

This is whitespace and layout only. In julianDay the final return expression is split after the `-`, leaving `1524.5` alone on the next line. The wider line limit the formatter seems to use probably lets it fit on one line. centuriesSinceJ2000 has its whole body on one line, while the other functions here put the body on separate lines. In the header, the trailing comment on kJ2000 has several spaces before it instead of the usual two. I'm bringing all of these in line with the formatter's output rather than adjusting the formatter config to accept them, because the rest of the code already follows the stricter layout.

None of the expressions change. The trunc terms, the date.day and b terms, the 1524.5 offset and the division by kDaysPerCentury all stay as they are, so results are bit-identical. No new test is needed. The existing conversion tests, probably including round trips through dateFromJulianDay, should still pass unchanged. Other files may also be out of line with the formatter and still need checking.